When an event is reported to several channels in turn, each channel can wait on its own peer up to that peer's deadline. The thread's watchdog sees the waits add up and may judge the thread stuck when it is not. Each channel should count as fresh progress.

In offer, once asks agrees that a channel is wanted and enabled, the code logs a trace line and calls report(). That call can block on an outside peer, such as email, message or ORV frontend, for as long as the peer's own deadline allows. An event that goes to several channels calls offer for each in a row. For the watchdog that follows the thread, these waits probably run together into one long silence. The sum can pass the watchdog's limit even though no single channel broke its own limit.

I mark progress with orv::io::Heartbeat::beat() just before report(), so each channel starts a fresh stretch. I do not put the beat after report(). A beat after the call would come too late if the current channel hangs, and a beat before it is enough to keep the waits from stacking. Raising the watchdog's limit instead would hide real hangs. Channels that are refused or not asked return before reaching the beat, which is fine because they do no waiting. The same reasoning applies to execSendmail, which runs scripts one after another, so it gets the same beat.

I still need to check that beat() does no harm on a thread that has no heartbeat registered. A test should report to two slow channels whose combined time passes the watchdog limit while each stays within its own deadline, and check that the watchdog does not fire.